When a later start tries to hand a link to the running client and that client's socket has been deleted from under it, the start waits out the closing wait and then says the client "is closing and did not end" in time. That is wrong: the client is not closing, and no link can reach it until it ends. The start should instead report that the client cannot be reached and name the missing socket path. Separately, a start should not give up on an unusable lock before it has even tried to take it once.

Right now ClaimOrHandOver checks m_lock.IsUsable() before anything else and returns NoLock with m_lock.Problem() at once. I think TryTake is where the lock file gets opened or replaced, so an early answer could rule out a lock that the first attempt would have made usable. So I move the check into the loop, right after TryTake. A successful take still returns Client or ClientAfterClosing. Only a lock that is still unusable after a real attempt ends the start with NoLock, and the error text stays the same.

The main problem is in the closing branch. If the recorded holder is still the one marked as closing once closingBy has passed, the code always sets "the running client is closing and did not end within N seconds" and returns ClosingDidNotEnd. A holder whose socket someone removed looks the same from here: it stopped listening and keeps running. Calling it "closing" sends the user the wrong way. I add a static helper, StillRunning, and the deadline branch returns what it gives. The helper calls lstat on holder.socketPath. If that fails with ENOENT, it returns Unreachable with "its socket <path> is gone". In every other case it keeps the old ClosingDidNotEnd message. I use lstat, not stat, so a dangling link still counts as present. I test only for ENOENT so that an error such as a permission failure does not get passed off as a missing socket. A holder that refuses links still ends as ClosingDidNotEnd.

Since Unreachable now has two causes, I make the no-socket message shorter, "it has no socket", to sit beside "its socket … is gone". I also extend the enum comment in the header to name both causes and declare StillRunning there.

The test should cover both clients that run on past the closing wait. One answers REFUSED: it gives ClosingDidNotEnd, the error mentions "closing", and one link arrives. The other would answer TAKEN but has its socket unlinked first: it gives Unreachable, the error names the socket path as gone, and no link arrives.